Some users keep the settings file as a symbolic link into a dotfiles folder. Today the program refuses any link there: it logs that the file "is not used" and runs on other settings, so the user's own file is ignored. A link that leads to a plain file should be followed and written through, with the link left as a link. A link to nothing, to a folder or to a pipe should still be refused, and the log should say which of these it is. The settings lock file and the registration .ini beside the settings are not checked today. A pipe or link at either of them should be stepped past and named in the log.

Today the start-up checks one settings file, the program's .conf below the settings folder. Anything other than a missing file or a plain file there counts as unusable, and a link on the way to it counts as unusable too. For the user's settings the log then says "Korvelanto.conf is not used", and it says this whether the link points at a real settings file or at nothing. That is what the current "link at the settings" row expects. It is too strict for people who keep their configuration in a dotfiles repository. It is also too narrow, because QSettings touches more than that one file. It takes a lock file beside the .conf before it writes, and it reads the organisation's registration .ini, dashtheme.ini, from the same folder. A pipe at either of these can stall the start-up just as a pipe at the .conf can.

The rule I want is that only the user's own .conf follows a link, and only when the link resolves to a regular file. A dangling link is refused, because writing through it would create a file wherever it points. A link to a folder or to a pipe is refused too. Each case needs its own text: "is a symbolic link that leads to nothing", or "is a symbolic link to <target>, which is not a regular file". The lock file and the registration file are not the user's to redirect, so a link there is refused whatever it points at. The simpler option would be to follow links everywhere, but that would let a link at the lock or at dashtheme.ini lead writes and reads somewhere unexpected.

This test drives the start-up with a planted pipe or link, so it needs to say where a link points. I'm adding a `to` column. It can be diary.txt (the user's plain file), a folder holding kept.txt, a pipe made at home/pipe by a FifoGuard, or "gone", a name nothing has, which gives a dangling link. A pipe row leaves `to` empty. The link is always made to home plus `to`. The old "link at the settings" row goes away: a link to diary.txt at the .conf is now followed, not refused. The following case belongs in the start-up and window tests, which keep a real settings file in a dotfiles folder. In its place come three rows for the .conf: a link to a folder, a link to nothing and a link to a pipe. "links at both settings" switches its link to "gone", so the first settings file is still refused and the fallback's link is what the log names.

New rows cover the lock and the registration. Each has a pipe at it, a link to diary.txt and a link to a pipe. The expected text is "is not a regular file" for a pipe and "is a symbolic link" for a link.

Beyond the log text, the test should pin down that nothing was done through the link. diary.txt must still read "the user's own". The folder must hold only kept.txt, so no settings file was written into it. The path must still be a symbolic link exactly when the row made one, which shows the program did not replace the link with a file of its own. The comment above the test should also mention the lock and say that nothing is read through the planted entry.

Most of the work is in the settings-file code. The check there has to cover each store the program uses, the .conf and the registration .ini, and look at the file, the organisation's file beside the folder and the lock. The window and start-up tests then confirm that a followed link stays a link and that its target is replaced whole.